The update-pill graphics tests build their update fixtures by hand. The shared record text, the feed JSON for a product and version, the product config for orvanta-delay, and the "no update checks" marker text are all spelled out inline, separately from the update-check tests, which need the same things. When the record format or the config defaults change, these copies can drift apart without anyone noticing. The graphics tests should get those fixtures from the same shared update test support that the update-check tests use, so there is one definition of each.

Right now StoreNotice hand-builds a feed string for orvanta-delay and wraps it in a record with version 1, checked_at set to kNow, and the feed quoted through velmorandi::json::quote. MakeCheck fills a Config field by field: product, currentVersion 1.0.0, the directory, and a placeholder feed URL. The file also keeps its own kMarkerText and pulls readText, writeText, ScopedEnv and TempFolder from testsupport via TestFiles.h. This duplicates knowledge that belongs to the update-check tests, and the quoted JSON is easy to get subtly wrong.

My plan is to include the shared TestSupport.h and take everything from the updatestest namespace. That covers the file helpers and the marker text, plus feedWith, recordText and productConfig. StoreNotice becomes a single line: recordText(kNow, feedWith(version, "/orvanta-delay")). MakeCheck starts from productConfig(directory) and then sets only the test-specific clock and fetch. I'm not adding a local helper inside this file, because the whole point is that the pill tests and the update-check tests use the same fixture. Once the inline JSON is gone, Json.h and UpdateCheck.h are no longer needed here. I still need to confirm that TestSupport.h brings in Config and whatever else the file uses from the update-check header.

The things to verify are in the shared helpers. productConfig must give the same product, version and feed URL these tests rely on, and recordText must produce a record that the check accepts as claimed at kNow. If it doesn't, the tests that expect zero fetches would start fetching. The existing pill tests are the real check: they should pass unchanged, including the marker-file case that now uses the shared kMarkerText.